When an MDI child form fails partway through being created, the child window stays behind in the MDI client, the window system keeps a pointer to a peer that was never fully built, and the form's background brush leaks. Creation also fails on a false error report when the client area's position needs no translation. Separately, a child that lies wholly outside the visible client area is reported as shown at the origin rather than near where it actually is. Failed creation should leave nothing behind, and the reported shown area should stay tied to the child's real position.

Once WM_MDICREATE succeeds, the constructor calls ws.rethrow_failure() and then measures the frame with GetWindowRect, GetClientRect and MapWindowPoints, and any of these can throw. A constructor that throws never runs its destructor, so the live MDI child remains, `this` stays in ws.children_, and the background brush is never freed. The early failure branch already removes the peer from children_, but it also leaks the brush when own_background_ is set. I'll delete the brush in that branch. I'll also wrap everything after a successful create in a try/catch that erases the peer from children_, sends WM_MDIDESTROY to the client for this window, deletes the owned brush, and rethrows. The MainPeer and ControlPeer constructors get the same treatment, so construction across the peers either completes or cleans up after itself.

MapWindowPoints can legitimately return 0 when the offset is zero. The existing check then falls back to GetLastError() == 0, but nothing clears the error beforehand, so a stale code left by an earlier call turns a valid zero into a thrown failure. Calling SetLastError(0) right before the call fixes that.

In inspect(), IntersectRect clips the shown rectangle to the viewport. When the two do not overlap it produces an empty rectangle at 0,0, so a child scrolled or moved fully outside the area looks as if it sits at the top-left corner. Clamping each edge to between 0 and the viewport's extent gives the same result whenever they overlap. When they don't, it yields a zero-width or zero-height rectangle pinned to the nearest edge, which keeps a sensible position. Tests should force a failure after the child is created and check that no MDI child remains and that children_ no longer holds the peer. They should also create a child at an offset and confirm creation succeeds, and inspect children lying partly and wholly outside the viewport.